Audit entries for objects and devices leave out fields these records now carry. Objects have a kind (in-use, new or workplace), and devices have a type, serial number and stated error. Today none of these is written to the audit log, so their changes cannot be traced there. The audit records should include them.

This header declares the audit JSON builders. Each has a comment listing the keys it emits. objectJson documents name, address, client and notes. deviceJson documents number, model, certificate, verified_from and verified_until. ObjectInfo now has a kind, which the archive checks against in-use, new and workplace, stores in the objects table and passes through editObject. DeviceInfo has type, serial and statedError. So the builders need the new keys, and these comments have to list them: "kind" for objects, and "type", "serial", "stated_error" for devices. I use snake_case for the JSON key, matching verified_from. I add the keys at the end rather than reorder, so existing entries stay comparable.

Older audit entries won't have these keys. Anything that reads the audit log probably needs a look to see whether it copes with a missing key. Tests should pin that an object add and a kind edit record "kind" in both the before and after JSON. They should also pin that a device entry carries all three new keys.